Animated WebP files are handled far worse than still ones. For the first frame, the whole canvas is built at full size, whatever the frame's own size. Its dimensions are never checked against the pixel limit, and it is never shrunk while decoding, in Reduced mode or when shown much smaller. So an animation with a huge canvas around a tiny frame costs the full canvas in memory and time. Animations should be size-checked and scaled during decode like stills, and cost only their reduced size. A cancelled run should also stop before the pixels are decoded.

Today the reader opens the container, then looks at the bitstream features. For a still picture it runs `PicBitmap::CheckSize`, picks an output size and sets the library's scaling options. In Reduced mode that means an eighth when `ReducedModeShrinks`, otherwise whatever `StreamingReduction` asks for. It then decodes straight into the bitmap, flipped. For an animation it calls `DecodeFirstFrame`, which builds a `WebPAnimDecoder`, gets the first fully composed canvas and copies it row by row into a full-size target. That path never calls `CheckSize` and never scales. In Reduced mode it only shrinks afterwards through `ReduceLikeJpeg`, once the full canvas already exists.

The cause is the animation decoder itself. It always composes onto a canvas of `canvas_width` by `canvas_height`, so its cost follows the canvas and not the frame. For the first frame I don't need composition. The canvas starts transparent, so the first frame is its bitstream placed at its offset with everything else left clear. The demuxer I already hold can hand me that bitstream through `WebPDemuxGetFrame`. I can decode it with the same `WebPDecode` path stills use, scaled by the library. So I'll move the still decode into a helper that takes a data pointer, a size and an output size. Stills and the first frame then share the lossless budget reservation, the flip, the external buffer and the error mapping.

The size that counts for an animation is its canvas, from `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT`. I'll run `CheckSize` and `StreamingReduction` on that size for both kinds of file and get one factor. When the frame covers the whole canvas, I decode it directly into the target at the reduced canvas size. Otherwise I decode the frame alone at its own reduced size, with alpha, into a scratch bitmap. I create a transparent target at the reduced canvas size and copy the frame's rows in at its offset divided by the factor. The offset rounds down while the frame size rounds up, so the placed frame could run past the edge. I'll clamp `left` and `top` so it always fits. A partial frame makes the canvas transparent outside it even when the bitstream has no alpha. So after decoding I take `hasAlpha` from the target, and `CompositeOverBlack` then fills that area black as it would for any other transparent picture.

I'll reject a frame with no width or height, or one that reaches past the canvas, as damaged. The iterator needs releasing on every path, errors included, so a small scope guard does that. Before creating the output I'll check `DecodeWatchScope::StepCancelled` and throw the cancelled message, so a cancelled run never allocates or decodes the pixels.

Dropping the eighth-size Reduced branch and the `ReduceLikeJpeg` fallback assumes `StreamingReduction` already returns the Reduced-mode factor. That is probably the case, but I still need to check it before relying on it, or Reduced-mode results will change size. I also need to confirm that the demuxer from `OpenContainer` is still alive at this point in `Decode`. The includes grow by `PicReader.h` for the cancellation scope and `<algorithm>` for `std::min`.

The tests should build an animation with a large canvas whose first frame is one red pixel at a chosen spot. Decoding it should pass the bounded-work checks, come out at the reduced canvas size, show the red pixel at the offset divided by the factor, and be black everywhere else. A second case should use a frame placed so the rounding would push it past the edge, to prove the clamp keeps it inside. Existing still-picture and Reduced-mode tests should still give the same sizes and pixels.